In the help viewer, a block box (a div, blockquote or pre, say) nested inside a list item can be handled as if it were the list itself. Its content then picks up list-item treatment and markers where it shouldn't. Only the real ul or ol table should be treated as the list.

Today buildListItem takes the cursor's current table. It checks that this table is the frame it expects, reads the table's format, and looks up listData by listDataKey of that format. A box built inside an item inherits the list's table format, and that format includes the key. So a nested box's table resolves to the same list entry and passes every check. Its first-column cell is then handled as a marker cell. The key alone cannot tell the list's own table apart from a descendant box.

Comparing table pointers against a stored table in listData might also work, but I'm not sure the entry keeps one. The frame tag name is on the format already. I'll accept the table only when frameTagName gives "ul" or "ol". I'll also require two columns, because a list table is laid out as a marker column plus a content column.

Tests should nest a block inside an li and confirm that no extra marker appears and the item text stays in its cell. They should also confirm that plain ul and ol rendering is unchanged.